The simulated PZ4 supply has two gaps that hide real bugs in the host code that drives it. First, a channel at 0 V or with no load reports 0 µA, so current and voltage readings can come out equal. A host that swaps the GU and GI replies, or mixes up channels, still passes tests. Each channel's current reading needs to be distinct. Second, tests and tracing need a way to tell which supply serial a command is addressed to. That way, a command sent to the wrong supply, or one the supply cannot parse, can be detected.

Right now the GI reply computes each channel's current as measuredVoltage divided by loadMegaohm, or 0 when there is no load. An idle or faulted channel therefore reads 0 µA, and so does a channel at 0 V. In the existing test, the error channel reads 0 in both the GU and GI replies, and before any voltage is applied every channel reads the same 0. A host bug that reads voltages where it wanted currents, or reads the channels in the wrong order, goes unnoticed. I'll add a standingMicroamps field to SimChannel, modelling the divider's own draw, and have the SimSupply constructor set it to ch + 1. That makes channels 0, 1 and 2 read 1, 2 and 3 µA. The GI value becomes the load current plus this standing amount. I'll apply it after the load calculation so it counts even with no load. The existing expectation changes from "42,50,33,0" to "42,51,35,3", and the driver test that read zeros now expects 1,2,3.

To find the serial a command names, I'll strip the "PZ4" prefix and match the known endings GSS, GU and GI. I'll check GSS first, since GSS does not end with GU or GI, so the order only matters for clarity. For set commands I can't just search for "S ", because the serial itself might contain one. parseSet already finds the last valid "S <ch>,<value>" tail, so I'll give it an optional out-parameter that reports where that tail starts. It defaults to nullptr, so existing callers are untouched. Anything that doesn't match a known form returns nullopt.

Tests should pin down several cases. An empty serial ("PZ4GU", "PZ4S 0,5") is still a named serial. Non-numeric set values and a wrong prefix yield nothing. misaddressed is true only when a parsed serial differs from the device's serial, so garbage is never reported as misaddressed.